BMP files stored top-down (with a negative height in the header) do not load into the program today. Qt's BMP reader only handles bottom-up rows, so such a file is refused or comes out wrong, even though other programs write this form. Top-down BMPs should open and show the right way up. The existing size limits still have to apply, and a huge or odd file must not be read into memory without a check first.

Today LoadBmpFileIntoBitmap32 hands the path straight to a QImageReader forced to the "bmp" format. It asks the reader for the size, checks it against PngMaxDimension and PngMaxPixels, then reads. Everything depends on Qt's BMP handler, and that handler only takes bottom-up rows. So a top-down file, one whose header has a negative height, fails or loads wrong before our own checks matter. I can't change Qt, so I'll parse the header myself. ReadBmpHeader, working from the first 64 bytes peeked from the file, gives me the real size and whether the rows run top-down. AsBottomUp rewrites the bytes so Qt sees an ordinary bottom-up file. After decoding I mirror the image vertically so it ends up the right way up.

Because the whole file now goes into memory, I first refuse sequential devices and files larger than PngMaxPixels × 4 bytes plus 64 KiB for a palette. I also check the reader's reported size against the size from our header, so a rewrite that doesn't match is rejected rather than trusted. The dimension and pixel limits stay the same, but they now use the header's size.

Tests should cover several cases:
- a top-down BMP and its bottom-up twin load to identical pixels;
- a header too short for ReadBmpHeader is rejected;
- an oversized file is rejected;
- a header whose size disagrees with Qt's reading is rejected.

ReadBmpHeader and AsBottomUp probably need their own tests for compressed or palette variants, and I still need to check how they treat RLE files, which can't simply be flipped.